The microphone picker and the cabinet picker are wired to their parameters in different ways, so they can behave differently when the host automates them or when the user picks an item. The microphone picker should follow its parameter and report the user's choices the same way the cabinet picker already does.

Today ComboButtonMic hooks its combo box to the parameter with JUCE's ComboBoxParameterAttachment. ComboButtonGroupCab uses its own nested Binding class. That class selects by item ID (parameter value rounded, plus one) and ignores values with no matching item. It sets a following flag while it copies a parameter change into the box, so that change is not sent back to the host. A real user pick becomes a single setValueAsCompleteGesture. It also registers its listener after the picker's, so it hears changes before the owner's onChange. The mic box fills its items with addItemList starting at ID 1, so the same ID mapping fits it. I would rather share this behaviour than keep two pickers that probably diverge under automation.

So I am moving the cab's Binding out into a shared PickerBinding. Both ComboButtonGroupCab and ComboButtonMic will hold a unique_ptr to it. The cab's nested Binding declaration goes away, and both headers include the new file. The mic destructor still resets the binding after detaching its look and feel. A test should check three things: automating the mic parameter changes the selected item without sending a gesture back to the host; a user pick sends one complete gesture with the index value; and a value with no matching item leaves the selection unchanged.